The C++ sources don't match one formatting style. Some one-line function bodies are written inline and others are not. Short switch cases get split over several lines in one place and kept on one line in another. Line wrapping differs from file to file. I'd like the whole tree brought into line with the project's configured formatter, so running it makes no changes and review diffs carry only real edits.

In this file, Hex has its whole body on the same line as its signature. AppendValue spreads the simple Int/LongLong, UInt/ULongLong and Bool cases over three lines each: the label, the append, and the return. The formatter's current settings seem to want function bodies always on their own lines, while allowing short case labels to stay on one line with their statements. That explains how the other files differ: GainDb, LogEventJson, ErrorJson and Compact get expanded, and short switch cases get collapsed. I'm not going to hand-pick a style per file. I'll run the formatter over everything and take its output as it comes. That way the rule lives in the configuration and not in reviewers' habits.

Nothing about behaviour should change. The number formatting, the "true"/"false" text and the hex padding all stay the same. The main risk is in the tests, where the formatter splits adjacent string literals such as "bell\x07" "ab" and the hex probe pieces. Concatenation keeps their meaning, but I still need to look at the comments that now sit beside different pieces. No new test is needed. The existing suites passing, plus a formatter check that reports no changes, pin this down.